In the list grids, the blank "*" entry row exists only when a list loads empty. Once a list has rows, or once the user types into the entry row and commits it, no fresh blank row appears. That leaves nowhere to type the next record. Every list should always keep a blank entry row at the bottom.

Today ListGridTemplate::Load sizes the grid to count + 1 rows. Only if that gives a single row (the header) does it add a second row marked "*" in column 0. So a populated list has no entry row. Committing text into the last row never adds one either, because nothing watches edits. InventoryCats::Form_Load copies the same special case. Patching each Load would still leave the commit case uncovered. The grid's row editor is the part that sees edits, so I'll give GridRowEditor the entry-row logic and a KeepEntryRow call. With the entryRow option set, it adds a row when an edit is committed on the last row. ListGridTemplate will force that option through a small helper, so every list gets it whatever its own Options say. Load will call KeepEntryRow in place of the old check.

KeepEntryRow adds nothing when the last row is already blank, meaning both its key and required cell are empty. That matters after a reload. Note it writes "*" into the status column rather than the hard-coded column 0. Tests should cover: an empty load gives exactly one "*" row, a populated load ends in one "*" row, and committing text in the last row adds exactly one more.